Reading a LORK XML message can use far more memory than the message itself. Each child item's line repeats its container's full name. A container with a very long name, holding many short children, can turn a few hundred kilobytes of input into gigabytes of items. Normal messages must still read as they do now, including long lists of children and single containers with long names. A pathological document should instead be refused with a clear "grows too large" error that gives the nearby text, with code -1, the same way deep nesting is already refused.

Right now SetData calls ReadItems on the root's content with an empty prefix. ReadItems walks the elements with TScanner::Next. For a leaf or self-closing element it builds a line that starts with the current prefix. For a container it extends the prefix with the name and '#', adds an object, and recurses. The only guard is MaxNesting on depth. Nothing limits how many times a long prefix is copied. The total memory is about the prefix length times the number of children, so a 32768-character name over 4096 `<b/>` children becomes around 128 MiB from a small input.

I want a budget on the total prefix bytes repeated, measured against the input size. I'll compute it once in SetData from the text size, as 4 × the size plus 1 MiB, so small documents still have room. I'll pass it by reference through every recursion level. Before processing each element, ReadItems checks whether the current prefix size is larger than what is left. If not, it subtracts the prefix size and goes on. A per-element limit on name length would be the wrong fix. It would reject legitimately long names and still allow many medium ones. A shared budget charges exactly the bytes that get duplicated. The error uses a new SXMLTooLarge message. Its "near" text is taken from the unconsumed slice just after its first '<', which matches the form of the existing nesting error. Items read before the error stay in place.

The test should check three things. First, 50000 children under a 9-character name still read, with the expected count and the last line. Second, one child under a 40000-character name reads. Third, a 32768-character name over 4096 children throws a message starting with "XML message grows too large when read near \"b/>", with code -1.